The SystemVisa test that checks the error for a VISA library missing an entry point trips a GCC 12 warning. The warning is spurious, but it breaks or clutters builds that treat warnings seriously. The test should compile cleanly under GCC 12 and still check exactly the same message.

Right now the test MissingLibraryOrEntryPointIsAClearError compares `error` against one expression. It starts with a `std::string("the VISA library ")`, appends the ZEP_FAKE_VISA_INCOMPLETE_PATH macro with `+`, and then appends " lacks the entry point viReadSTB". GCC 12 emits a false warning on that chain of `+` when one operand is a long literal. I don't want to silence the warning for the whole file with a pragma, because that hides real diagnostics. I also don't want to change the message the library produces just to suit a compiler quirk.

So I'll build the expected string in steps instead: start from the prefix, then append the path, then append the suffix, each with `+=`. After that, compare it with EXPECT_EQ. The text being compared stays byte-for-byte identical, so the test still checks the same thing. I'll add a short comment explaining why the string is built this way, so nobody folds it back into one expression later.